The regex replace fuzzer gives a long text (1 to 64 KiB of one of a pattern's texts repeated) to a fixed tenth of its patterns. The reference rewrites each long text in a child process under a one-second alarm, and many use the whole second, so that fixed share sets most of a run's time. It cannot be changed without editing the source. I want a `--long-texts=PERCENT` option for a faster or a more thorough run, with the same patterns drawn for a given seed whatever the share. Replay commands for failures must reproduce the setting.

The child process that runs the reference also trips sanitizer cleanup when it finishes, and that should stop.

Today the share of patterns that get a long text is the constant `kLongTextPercent`, set to 10. `PatternRun::Run` passes it to `random.Chance` just after building a pattern's ordinary texts. Any text longer than `kReferenceInChildAbove` (1000 bytes) goes to the reference in a child under JudgeReference's one-second alarm, and a long text is at least 1 KiB. So every pattern that wins that draw can cost up to a second. A fixed share makes the run's length something a user cannot tune.

I'll move the share into `Options` as `long_text_percent`, with a default of 10 so default runs behave as they do now. `main` will parse `--long-texts` with the existing `ParseFlag` helper, next to `--stack-mib`. The call site will read the option instead of the constant, and the constant goes away. The replay string must carry the flag when the value differs from the default, the same way it already does for `--stack-mib`. Otherwise a failure found under a non-default share would not reproduce. The usage line and header comment need the new flag. The comment should also say the share mostly sets the run time and does not change which patterns are drawn.

That last claim needs a check rather than an assumption. It holds only if `Chance` consumes the same draw whatever its percent. It also depends on where a pattern and its ordinary texts come from. They are built before the long-text decision, and a replay with `--first` and `--patterns=1` probably derives each pattern from the seed and its index. If so, draws made inside the long-text branch cannot shift later patterns. I'll confirm both in `Chance` and in how the random source is seeded per pattern before writing the comment. I also don't yet know how `Chance` handles 0, 100, or values outside that range. 0 should mean no long texts and 100 should mean every pattern that has texts gets one. Rejecting out-of-range values may be better than relying on whatever `Chance` does with them, so that needs a look too.

Separately, `RunReferenceCase` runs on a thread in the child that has its own alternate signal stack, and today it ends by returning `nullptr`. The child then ends when that thread exits, and a thread exiting with its own alternate signal stack trips sanitizers' cleanup. Ending the child with `_exit(0)` right after a successful rewrite avoids the thread teardown entirely. The error paths already leave through `_exit` with their own codes, so a plain success becomes 0. The parent presumably already treats a clean exit as success and reads the result some other way, but I want to confirm that before relying on it.

A test should show several things. `--long-texts=0` produces no long texts and no child runs for them. A non-default value appears in the printed replay command, and the default value does not. The same seed yields the same sequence of patterns at 0, 10 and 100 percent. A reference child under a sanitizer build exits with status 0 and no sanitizer complaint.